A feature such as the budget-period rule has no place on the settings dialog today. Features can add menu entries, shortcuts, toolbar buttons and day decorations, but not settings, so their options cannot be edited where users expect. Features should be able to add their own pages to the settings dialog. Each page should show the book's current values whenever the dialog opens, and be saved together with 保存して終了. A refused write must leave the configuration and the main window unchanged.

The main window class implements the command host that features install through. It collects menu entries, toolbar buttons, day bars and day notes, but it has no way to take a settings page. The settings dialog, TForm4, builds only its own tabs: the item page and the backup page. The plan is for the host interface to gain a settings-page hook. The main window keeps the pages in install order in a list and exposes them through a const accessor. TForm4 then adds one tab per page after its own, asks each page to load in FormActivate, and in CfgWrite asks each page to check and then store.

The ordering inside CfgWrite matters. The pages' checks run alongside the duplicate-name refusal, before anything is written. The pages' stores run after the backup settings are written and before writeConfig, so a thrown store leaves the configuration as it was. Store gets values.ledgerDir because side files belong with the folder chosen on the dialog, not the current one. The window does not own the pages, since they outlive the dialog. I am also tidying one comment. A test should cover three things: tab order follows install order, load runs on every open, and a page whose check or store throws leaves the configuration unwritten.